The formatting of the logical-stream code, and of the reader sources generally, is uneven. Some statements run past the project's line width, while some signatures are wrapped even though they would fit on one line. Brace placement also differs from file to file. I'd like the code brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

In this file, the rm_decode_name_value definition is split across two lines even though the whole signature fits within the width. Two statements overflow it. One is the rm_get_array call in rm_decode_logical_stream that fills out->physical_streams. The other is the rm_decode_logical_stream call inside the loop in rm_load_logical_streams. Elsewhere in the tree, function bodies open their brace on a line of its own, and array initialisers such as RM_EVENT_TYPES pack entries unevenly. None of this changes what the code does, but each hand edit drifts a little further from any single style.

I could fix only the lines that bother me. That would leave the next editor to re-argue the same choices, so instead I run the formatter over every source and header with one configuration. Declarations in the headers have to be reflowed the same way as their definitions, so that rm_decode_name_value, rm_property_set and the public rm_reader_new_custom read alike in both places. For overflowing assignments, I let the formatter break after the equals sign rather than rewrap the argument list by hand. The comments and logic stay untouched. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits; probably a format check in the build should enforce that.